The grid object holds both the table data and the per-view state: the cursor position, the selection, the scroll offsets, the visible row count and the mouse permission options. Mixing the two makes the data hard to reason about and hard to share. View state should live apart from the cell contents, and the tests should check it there.

Today StringGrid carries the cell contents and also col, row, selection, topRow, leftCol, visibleRowCount, options and setCurrent. The tests read and set the cursor, selection and scroll position through model.Grid or the local alias g. I am moving the view-only part into a separate state object, model.View, of type GridViewState. StringGrid keeps the cells, the fixed counts, the column widths and the counts of rows and columns. I could keep forwarding accessors on the grid, but then there would be two ways to reach the same state, and the split would be in name only.

So every test that asserts g.col and g.row now reads them from f.model.View. In this file that is the test that loads a titled file and checks the position 2, 2. Column widths still come from g.colWidth. The fake view must take both objects. The drag and input fixtures get a v alias. Other test files that touch selection, topRow or setCurrent probably need the same change, and I should grep for any I miss.